The menu bar's and port selector's state is public, so any code can mark a menu open without closing the port list or the details panel, breaking the rule that only one of them is open at a time. That state should be reachable only through the components' own calls. The tests still need to read the bar's background width, set the port list's row count, and start with the bar's start-up period long over.

Right now the menu bar fixture writes `mb->_mb_launch_ms = 0` to say the window opened at tick 0, and the drawing tests read `_mb_bar_surf_w` straight off the bar. Once those members are private, the fixture has to state the same fact through the bar's own call. I'll set `ticks` to 0, call `window_opened()`, and then restore `ticks`. That call probably records the current tick as the launch time, so it needs a check. This goes through the real path and doesn't fake the field.

The few things that no call offers, the background's width and the list's visible rows, get small probe classes that are friends of MenuBar and PortSelector. Each exposes a reference under the member's own name, so test lines barely change. A probe must sit in namespace tavrel, not tavrel::test, because that is where the friend declaration looks. It also holds its target reference as its first member, so the exposed reference is bound after it. PortSelector's header needs a matching friend line. I'm not adding public getters, since the program never needs these values. Tests should still check that the background is remade at 700 after 800, and that the show rule holds when the list opens by a header click instead of a field write.